When a tuning test runs on the tuning page, or a fast simulation runs, the live plant's scan timer keeps firing while copies of the plant are stepped. The live plant can then move on while the job holds the CPU. The scan should wait during the job and resume afterwards only if it was running, leaving the plant exactly where it stood. Tests should prove this.

The tuning page sends each job through Ocupa, which sets a wait cursor and calls the job directly inside a try that turns refusals and errors into a message. Nothing stops Timer1, so the scan can tick in the middle of the work. I am adding RodaPausada to the session. It stops Timer1 and uses a guard struct whose destructor restarts the timer only if it had been running, so the timer is restored even when the job throws RecusaSintonia or Erro. Ocupa will call it instead of running the job bare. I am also adding RodaNaCopia for jobs that only need a copy for the length of the run. The tuning path uses the plain pause because it keeps its copy after the run.

In the tuning test I start Timer1 before clicking EnsaioBTN. I queue a zero-delay singleShot that records whether the timer is inactive. That lambda runs from the event loop while the job is going on, so it shows the timer was stopped at that point. After the click the timer must be active again; I stop it so later steps are deterministic. The document must compare equal to a copy taken beforehand, checked with the shared MesmoEstado helper. I check it again after the verification plot, so both the test run and the verification leave the live plant untouched. The fast-simulation test gets the same check for both starting states, timer running and timer stopped.